The panel config parser accepts far more than the rest of the host can handle. A gauge's module name can be a path with folders in it. A panel can declare any number of windows and gauges. Windows can span a canvas of any size. A gauge width can be as large as a coordinate.

The limits that do exist are written as bare numbers in the parser and in its messages, and they drift from those in the probe and scenario parsers. Number parsing is also done differently in each place.

Oversized or malformed panels should be rejected early, with a clear message, using the same limits as the rest of the host.

Today the parser has a private `parse_int`. It accepts an optional '+' or '-' sign, then only decimal digits, at most 12 characters, and range-checks the result with `std::stol`. Coordinates are bounded by a local `kMaxCoordinate` of 16384. The gauge width uses that same bound, and "16384" is also typed straight into the error texts. Nothing checks the module part of `Module!Gauge` beyond splitting at the '!'. Nothing counts windows or gauges. Nothing looks at the total extent of the windows once every section is read. So a config can name a module with a folder path, or ask for a canvas that the renderer probably cannot allocate, and the parser says nothing.

The probe and scenario parsers are moving to a shared set of host limits and a shared numbers module, so this parser should move too. I will set `kMaxCoordinate` from the panel side limit and bound the width by the drawn-width limit, not the coordinate limit. I will build every message from those constants so the text cannot go stale again. `parse_int` becomes a thin wrapper over the shared bounded `parse_integer`.

I keep the wrapper rather than calling the shared function at each site because the callers here want an `int`, and the narrowing belongs in one place. One thing I still have to check is what the shared parser accepts. The old local version allowed a leading '+'. The probe's old integer parser took hex and did not take '+'. Whatever the shared one does now becomes the config syntax, so tests should pin whichever forms we mean to keep.

The module name gets the same plain-name rule the probe now applies to its MODULE argument. It allows letters, digits, '_', '-' and '.', and no folders, and the message says exactly that. The check runs right after the split, so it reports the gauge's line number.

Counts are checked as they grow, so the error points at the line that crosses the limit. The window limit is tested before `emplace_back`, as `size >= kMaxWindows`: exactly the limit is fine, and the next section fails. The gauge counter is declared outside `finish` and is never reset between sections. It therefore counts gauges across the whole panel, which matches the "on the panel" wording. It is incremented before the push, so the first gauge past the limit fails.

The span check can only run after the last `finish()`. It takes `config.width()` and `config.height()` into `int64_t`, so the product cannot overflow when compared to the pixel limit. It rejects a side over the panel side limit or an area over the pixel limit. There is no single line to blame here, so it throws a `PanelConfigError` tagged with the path alone. It gives the actual span and both limits.

Tests should cover each bound at the limit and one past it:
- coordinates at plus and minus the limit;
- width at 1 and at the drawn-width limit;
- the window count and the panel-wide gauge count, with the gauges split across two windows;
- a panel exactly at the side limit against one pixel over;
- a span within both side limits whose area is over the pixel limit, if the limits allow one.

They should also reject module names with a '/' or '\', and check that each error names the right line, or only the path for the span error. Expected messages should be built from the limit constants rather than copied numbers.